In dark mode the charts lose their own colours. Each series gets a chosen colour (for example a representative's bars in the sales chart), but once the dark theme is on, those colours are replaced by the theme's palette, so the same person looks different in light and dark mode. Charts should keep the same series colours in both modes and still have a dark background, readable text and subdued grid lines when the dark look is asked for.

Right now aplicarTema calls setTheme with ChartThemeDark or ChartThemeLight depending on `oscuro`, then walks the series and puts back each bar set's or line's stored PropColor. The likely cause is that the dark theme repaints the series with its own palette after they are coloured here, so the stored colours do not survive. Rather than fight the theme, I will always use ChartThemeLight and do the dark look by hand. I set the background brush, the title brush, the legend label colour, and on every axis the label colour, title brush, grid line colour and axis line colour. All of them come from three colours: a background, a text colour and a grid colour, each with a dark and a light value. Bar borders take the background colour instead of the bar's own colour, so neighbouring bars are set apart on either background.

In dibujar the call order needs a look too. A theme applied before the chart goes into its view does not seem to hold, so aplicarTema should run after Vistas[i]->setChart(g). The theme test can no longer check theme(). It should check that the sales chart background is dark (lightness under 128) only in dark mode, and that a known bar set such as "Ana Ruiz" keeps the same colour, 0x4e79a7, in both modes.